Two hot paths in the JavaScript binding layer do more work per call than they need to. Looking up the native binding behind a script object asks the language's scripting record whether it still knows that binding, which costs a search on every call. The instanceof check for scripting classes roots every step of the value's prototype chain, calls the generic prototype getter for each object and always wraps the prototype. Script that checks types or touches native objects often pays for this. The results should stay exactly the same, but these paths should be cheap for ordinary objects.

BindingOf reads the binding pointer from reserved slot 0, finds the class record, and then confirms the binding through m_pScripting->HasBinding. That confirmation is a search through the language's list of bindings on every lookup. I know a binding that is destroyed while its object is still alive clears the object's slot. So a living object's slot can only hold a living binding, and that binding's m_JSObject points back at the object. Comparing m_JSObject.unbarrieredGet() with pObject is a constant-time check. I put it in a KASSERT so that a broken invariant shows up in debug builds and still returns nullptr instead of a bad pointer. The finaliser is the exception: the object is already dead there and its binding may have gone first, so it still needs the list. I need to check that the finaliser does not go through BindingOf, or that it checks the list itself.

HasInstance always calls JS_WrapObject on the prototype. According to the layer's own design, every realm shares the prototype's compartment, so I only wrap when the compartments differ. The chain walk roots Object and Next and calls JS_GetPrototype for every step. For an ordinary object the prototype is static, and js::GetStaticPrototype reads it directly with no GC and no script. A proxy's prototype can run script and trigger GC, so only for proxies do I root and call JS_GetPrototype. The raw pointers are not held across that call: pObject is copied into a rooted local before the call, and pNext comes out afterwards.

Tests should cover: instanceof on a plain instance, on an object whose chain goes through a proxy, on a chain that ends in null, and on an object from another compartment if one can be made. They should also check that BindingOf returns nullptr once the binding is gone.